Every OCI date we turn into its canonical "YYYY-MM-DD HH:MM:SS" text goes through the general path, which pads each field one at a time. That path handles negative years, years past 9999 and out-of-range byte fields. Almost all real dates are ordinary, though: a year from 0 to 9999 and every other field below 100. Formatting dates shows up when converting large result sets, so the ordinary case should be faster. The output must stay byte-for-byte identical to what printf gives with "%04d-%02d-%02d %02d:%02d:%02d", for ordinary and unusual dates alike.

Today writeIsoDate copies the raw bytes into an OCIDate. It then builds the text with a chain of writePadded calls, one per field with its width, putting the separators in by hand. That is general enough for a year such as -32768 or fields up to 255, which the buffer capacity comment allows for. But it pays for that generality on every date, even though nearly all dates fit a fixed 19-character layout.

I want a fast path that runs first and falls back when it cannot apply. If the year is in 0..9999, the year splits into two two-digit halves (year / 100 and year % 100). Month, day, hour, minute and second each also form two digits. I copy the literal "0000-00-00 00:00:00" template and overwrite seven two-character slots at fixed offsets, taking digit pairs from a 200-character table built at compile time. The check has to reject a negative year before any digit lookup, because a negative year % 100 would index outside the table. Fields above 99 must also go to the general path, since printf's %02d prints three digits for them. Because I compute the fields before the check, the guard must run before any table access; the fields are just ints until then. When the fast path succeeds, the returned length is the template length, 19. I considered widening writePadded instead, but a fixed layout with no branches per field is simpler to get right for this narrow range.

The existing printf-comparison test walks the years with byte-valued fields, which always takes the fallback. I'll refactor it into a helper lambda that prints the expected text on failure. I'll also add a second pattern per year with every field below 100, so both paths are pinned against printf. The year loop takes negative years and years above 9999 through both patterns as well.